Text boxes in the main window can end up holding more than one line. A City, State, Storm Year or Hurricane Name restored from the settings file, typed, or pasted from the clipboard keeps its CR/LF and the rest of the text, and that text flows into the one-line requests the program sends. Each box should keep only what comes before its first line break, on start-up and on paste alike. A tab is not a line break and stays. Separately, a settings file full of random bytes should make start-up fail with a clear message, end the program, and leave that file exactly as it was.

A request the program builds is a single line, but the boxes that feed it do not enforce that today. If the store holds "Key\r\nWest" for City or "96\r\nHost: evil" for StormYear, the box probably shows the whole value, line break included, and a clipboard paste into the State combo's line edit or into the StormYear field probably behaves the same way. The request builder is also being taught to cut box texts at their first CR, LF or NUL. I want the window itself to hold one line as well, so that what the user sees is what gets sent.

I have two obvious choices: refuse such text, or strip the line breaks and join the pieces. Joining turns "Key\r\nWest" into "KeyWest", which looks like a real value but is not one. Refusing a paste outright is harsh when the first line is plainly what the user meant. Cutting at the first line break matches what the request builder does, so the window and the request agree. The cut has to happen in every path that puts text into a box: restoring from the store at start-up, typing, and pasting. For combo boxes that means the embedded QLineEdit, not just the combo's item list.

The edge cases are CRLF as well as a lone LF ("Opal\nx" has to become "Opal"), a paste that replaces a selection (select all in StormYear, paste "97\nx", and expect "97"), and a paste into an emptied State field. A tab has to survive, since it is not a line break. Setting City's edit text to "a\tb" must read back unchanged, so I cannot use a broad "strip control characters" rule here.

The second concern is a corrupt store. I want a test that writes 4096 random bytes from a QRandomGenerator with a fixed seed into the settings file, so the run is repeatable. The test starts the window and checks three things: the status text begins with "FormLoad Error: " and mentions "malformed", the program-end double records exactly one end, and the file's bytes are unchanged afterward. That last check matters because shutdown saves the settings, and a failed start must not overwrite the user's file. The test needs the test::writeBytes and test::readBytes helpers, and it creates the store's folder first with mkpath.

The test file needs QClipboard, QGuiApplication and QRandomGenerator included. The restore checks reuse the existing boxText and child helpers, with the stored values written through a scoped QSettings before start() runs. The tests should pin down the exact surviving text for each box and each entry path, the tab case, and for the corrupt store the message prefix, the single program end, and the byte-for-byte unchanged file.